When the program ends and the clipboard holder tries to keep the copied text on the Wayland side, a compositor that refuses the text leaves the holder stuck with a Wayland side that does nothing. The holder should instead go on as if there were no Wayland connection, so the X11 side keeps the text (with a clipboard manager where one runs).

Right now, when `programEnd` fires and `owns()` is true, `HoldClipboard` builds a `WaylandSide` whenever `WaylandClipboard::Connect()` succeeds, then returns. Inside the `WaylandSide` constructor, `wayland_->Own(text_)` can fail, and the constructor simply returns early. That leaves an object with no `changes_` and no `events_` notifier. The caller has already taken the Wayland branch and returned, so it never reaches the code after it, which is probably the X11-only path. The text then sits on X11 with nothing handling the case where the compositor said no.

I'll move the `Own(text)` call into the caller's condition, next to `Connect()`, so a `WaylandSide` is only built when it actually holds the clipboard. A failed `Own` then falls through exactly like a failed `Connect`. The constructor gets a comment saying it expects the clipboard to be owned already, and it loses the early return, so a half-built side can't exist. I should check whether anything else constructs `WaylandSide` and relies on it calling `Own`. A test should pin down two things: a refused `Own` leads to the X11 fallback, and a successful one still wires up the Wayland events.